Recording-file failures come back as a plain string, where empty means success. That convention is easy to misread, since a caller can test the wrong way or treat an empty reason as an error. Create and the internal write should report failure in a form that clearly separates success from a failure with a reason.

Today RecordingFile::Create and WriteAtEnd return std::string, and the only contract is a comment: empty, or why not. Every caller must remember to check empty(). LiveSession::CreateRecording and LiveConnection::Start pass that string along, and ReadOutcome and Conversion::ReadFile use the same pattern. I want one shared failure type from failure.h, probably an optional string. Absence then means success, the type tests true when something failed, and the caller dereferences it to get the reason. I prefer this to a bool plus an out-parameter because the existing return-a-reason shape stays intact. It only becomes harder to misuse.

The header needs the new include, and both signatures change, along with the comment on Create. The implementation's helpers ErrorText and MakeFolders must return the type too. The write loop should report a reason only when one is present. LiveConnection::Start then returns the failure directly instead of converting the string with QString::fromLocal8Bit. Any other callers still need a look. Tests should pin down that a successful Create compares equal to std::nullopt.